The overlay windows stay blank until the first telemetry sample arrives, and they give no hint why. That is a problem when the simulator isn't running or a recording has nothing usable in it. Until data comes, each window should say why there is none, whenever the source can tell.

This header declares the throttle/brake trace controller, and its drawWindow just renders the model through the view. It has no notion of whether a sample has ever been taken from irData, so an empty window looks the same as a broken one. I'll add a private flag, sampled, initialised to false. The controller can then draw an explanatory message in place of the trace until the first sample, and drop the message for good after that. I'm keeping this as a plain member in each controller, not building something shared. The variable plot and track map controllers get the same flag and the same updated drawWindow comment, so all three behave alike.

The message should only appear "when the source knows" the reason. If IRData can't say why it has nothing, the window should just stay empty and not guess. I still need to check what IRData exposes for this. The variable plot also gets a report for variable names the telemetry lacks. Its test pins the stderr text "variable plot: the telemetry has no variable Missing; its line stays at 0" and expects that name drawn as a red line at 0.